When a retained-state file loads but leaves bytes unused, the loader reports it as not this state only after the watch server has already taken it. The device's state has then changed. A refused file must leave the device's state exactly as it was.

Today LoadState on CLnkWatchServerR0 runs a Check walk over the whole buffer and then a Load walk. The retained-state loader calls LoadState and only afterwards looks at whether `remaining` is non-zero. So a buffer that holds together but has trailing bytes passes the check, gets loaded, and is then rejected with MX_E_DATA_INVALID. The rejection comes too late to protect the device. I cannot simply make LoadState reject leftovers, because its contract is to consume from a caller-given position and leave the rest. What the loader needs is the check alone, with `*remaining` and `*position` advanced as a load would advance them, and no effect on the device.

I'll expose that check as a public CheckState beside LoadState. I'll factor the Check walk into a shared helper so both use identical logic. The helper must not release the symbol data itself: each caller releases it, including on the allocation-failure path. LoadState keeps checking on its own copies of the counters, so it behaves as before. The loader calls CheckState first and refuses a failure or leftover bytes without loading. The device contract comment needs the new operation too. A test should load a valid state with extra bytes appended, expect 0x98110706, and confirm the device's state is unchanged. It should also confirm that CheckState returns MX_E_POINTER for null arguments.